When a playing MP3 has a cover picture in its ID3 tag, desktop media cards and other MPRIS clients should show it. The player should hand them the picture as a file in the user's cache folder, under XDG_CACHE_HOME when that is set, and name it in the track's artUrl. If a tag editor later saves a new cover by writing a fresh file and renaming it over the old one, opening that file again must show the new cover, not a stale one. Cover art is what people look at on the card, so this needs to work and stay working.

The MPRIS tests already check that an MP3's ID3 title, artist and album reach playerctl's metadata. Nothing checks cover art: no test asks for mpris:artUrl, and no helper builds a file with an attached picture. Whatever the player does with embedded covers now is untested. I still need to check what it puts in artUrl today, if anything. The failure I most want to catch is a cover that looks fine once but goes stale after the file changes.

The stale case comes from how tag editors save. They write a new file beside the old one and rename it over the old name, so the path stays the same while the contents change. A cache that reuses a picture file keyed only by path would keep serving the old cover. The test should therefore replace the file twice under one name, with two covers that differ, and expect the second cover after the second open. The first pass starts the player with the file. The second pass asks the running player to open it again through OpenUri, which is the real-life sequence.

To build the files I'll add a fixture helper next to the existing video maker. It saves a QImage as cover.png and has ffmpeg mux a 30-second sine into MP3 with that PNG as an attached picture in an ID3v2.3 tag. With the video stream copied rather than re-encoded, the picture in the tag should be byte-for-byte the PNG on disk. That lets the test compare the cache file's bytes with cover.png directly instead of decoding both and comparing pixels. Each cover gets a solid fill plus one green pixel, so the PNG is not trivially uniform. The two fill colours make the two passes produce different bytes. SCOPED_TRACE with the colour name shows which pass failed.

The test points XDG_CACHE_HOME at a folder inside the temporary dir. That keeps the test out of the real user cache, and it lets me check that the artUrl, as a local file, lies under that folder. The player probably writes the picture asynchronously after the tags come in, so the check runs inside WaitFor. It keeps re-reading the metadata, resolving the URL with QUrl::toLocalFile, and comparing the file's bytes with the PNG. The failure message carries the last artUrl seen and the player's status. The rename goes through std::rename, which needs cstdio, along with QColor, QImage, QIODevice and QUrl.

A related problem sits in the video graph. Its Tags() builds the absolute path with QFileInfo on m_File, but a file opened by its descriptor has no name of its own, so that path is probably empty or wrong. Any cache name or artUrl logic that relies on the path would then misbehave for videos. I'll have Tags() take the path from the stored m_VideoPath, decoded with QFile::decodeName, as the comment there will say. The MP3 path through the Ogg/MP3 player needs the same look, to see where its tags get their file name.

The test then pins down four things: the cover appears at all, it lives in the configured cache folder, its bytes are the tag's picture exactly, and a same-name replacement yields the new picture.